Names and codes pasted into the clinic's records often carry invisible extras at their ends: direction marks, no-break or thin blanks, tabs, and line endings. The finds now ignore these, but a database created by an earlier version still has text-key and name indexes built on the old comparison. After an upgrade, such a file must still find a surname stored with marks at its ends, or an insurance booklet code stored with blanks and a line ending, when the user searches for the letters alone. The find must still use the index, and no stored row may change.

The finds for text keys and names now compare on a trimmed, letter-folded form that also strips the direction marks, the unusual blanks and the line endings that copied text carries at its ends. `searchKeySql` hands off to `titleKeySql`, and `textKeyIndex` builds its indexes on that expression. An open file is only fast and correct if its index expressions match the ones the queries use. A file from the previous version has indexes built on `foldSql("trim(field)")`. Against those, the new `Criteria::text` comparison falls back to a scan. The upgrade step at version 10, `trimTitleKeyIndexes`, rebuilds the text-key indexes through `foldTextKeyIndexes`. It then drops and recreates the four name indexes on sick and doctors through `searchIndex`. I want a schema test that proves this path on a realistic older file.

Building that file is the hard part. Running `createSchema` and then the upgrade steps up to version 9 no longer produces version-9 indexes, because the shared builders now emit the new expression. So I run the steps, read each of the ten affected indexes from sqlite_master, and drop it. I then recreate it in the old shape, `foldSql("trim(column)")` with COLLATE NOCASE. I take the column name from the index's own SQL, reading the text after `trim(` up to the first comma. That only works if the current form writes `trim(column, ...)`, so I first check that each definition contains `char(` and include the SQL in the failure message if it doesn't. I also check that all ten indexes exist before rebuilding them. This keeps the list of names honest.

Rather than hard-code 9, I find the step whose description mentions "marks" and assert that its `from` is `SchemaVersion - 1`. If a later step is added, this test fails at that assertion rather than silently testing nothing. I commit the transaction and then insert two patients. One has a surname wrapped in RLM marks and a booklet code of a leading blank, "55", and CR LF. The other is a plain control row. I snapshot the rows before the upgrade.

After `prepareDatabase` the version must equal `SchemaVersion`, and the rows must read back unchanged. The step only rebuilds indexes and must not rewrite stored text, because what the user typed stays as typed. Each rebuilt index must contain `searchKeySql(column)` followed by COLLATE NOCASE, which ties the index to exactly what the finds compare.

Then come the finds themselves. For the surname I search with the Arabic yeh instead of the Persian one. This checks that folding and mark-stripping work together, and that the zero-width non-joiner inside the name is kept, since it is spelling. The query must return file "1", and its plan must name ix_sick_family. The booklet search for "55" must return file "1", and its plan must name ix_sick_bimcode. The plan checks matter most. A correct answer from a full scan would hide an expression mismatch that only shows as slowness on a large file.

The test file needs the text-services header for `foldSql`. Elsewhere, the reception lookups that hand-wrote `foldSql(trim(...))` for s_bimcode and bim_name switch to `titleKeySql`, so they probably keep hitting the same indexes. Any other hand-built comparison on these columns still needs a look.